The GUI compares two firmware images but has nowhere to name the ELF file whose symbols label each build's addresses. It also cannot tell a comparison to leave out address ranges such as a build stamp or checksum area, and it has no report of differences by symbol. Today these are reachable only from the command line. I want each file block to take a symbol file, typed, picked or dropped, and a field above the views for ranges to ignore. I also want a view beside the list and the side-by-side view that shows the report by symbol the CLI writes. Then the GUI user sees which functions or variables differ.

Right now the main window's header declares a report pane and the side-by-side view on tabs, and a summary line that RemakeSummaryLine rebuilds in the background. ShowComparison takes the comparison and the summary string. SavePaneAs takes no argument and probably always saves the report pane. Nothing in the window holds a symbol file or ranges to ignore, and there is no pane for a report by symbol. In the sources, RecordingSink is a private class in the window's file, and the core already has compare::WriteSymbolsReport and operations/build_symbols. The cause is simply that the GUI never wired these in.

I plan a QLineEdit, ignoreEdit_, in a row above the tabs, with a label and tooltip set through texts_. Pressing Return in it runs compareImages. I also add a second PaneView, symbolsPane_, on its own tab. Each FileBlockWidget gains a symbol edit, a button and a drop target in its heading, and emits pickSymbolsRequested. PickSymbolFile opens that block's SymbolsDialog state, the way PickFile uses OpenDialog. I want the report by symbol to be exactly what duomira-cli compare --report symbols writes. So I render it through a MemoryTextSink and split it with platform::SplitLines into lines, rather than formatting my own in the GUI. ShowComparison then takes those lines by value. Reusing the core writer keeps CLI and GUI from drifting apart. RecordingSink probably moves to a shared platform header so other work can record messages too.

The report is built on the worker thread along with the summary, since symbol lookup can be slow. RemakeSummaryLine gets a withSymbolsReport flag that defaults to false. A change of checksum algorithm then only rebuilds the summary and leaves the report alone, while a fresh comparison builds both. With two panes, SavePaneAs must take the pane to save, so the symbols report can be saved like the list. Edge cases to check: an empty symbol field, where SymbolFile returns a trimmed empty string and the block falls back to its own file's symbols if it is ELF; a symbol file that cannot be read, whose warnings should reach the user rather than abort the compare; an ignore field with bad syntax; and a comparison with no symbols at all, where the pane should show whatever the core writer prints. The settings for each block probably need to store the symbol file, and the window settings the ignore text, through Restore and Stored. The shown texts need kIgnore, kIgnoreTip, kSymbols and the related tips in every language.

Tests should pin down that the symbols pane's text equals the CLI's --report symbols output for the same inputs. They should check that a range typed in the ignore field drops differences there in every view. A path dropped or typed in a block's symbol box should reach the load. Changing the summary checksum should not rebuild the symbols report, and Save on each pane should write that pane's own text.